Playback currently runs inside the UI. The play routine drives a view object directly: it clears and fills the raw-data box, writes the "Parsing" and "Playing N-sec file…" status text, and pumps the event loop between blocks to pick up rate and repeat changes. The board code is therefore tied to the UI and blocks it while streaming. Playback should run on its own and only report what happens: converting, start, each block, finish. The UI should do its own wording and formatting. Rate, repeat and buffer-depth requests must still take effect while a stream is running.

Today board::Play(view, settings) is a synchronous call that gets the UI through the view. It prepares the board with the five calls (reload links, board range, the vendor write with 199, output count, output process). Then it writes into the view: clearRaw, a "Parsing file…" status, the raw hex lines when showRaw is set, and the "Playing …-sec file…" text built with the view's decimal separator. After the block it resets the status. Between blocks it calls processEvents and reads view.repeat and view.hz. The clock pointer handed to DACOutputProcess is literally &view.hz, and the rate arrives as an int trackBarPosition in the settings.

The real problem is ownership. The board layer owns UI text and the UI's rate variable, and the only way to react to user input mid-stream is re-entering the event loop. I want a player object that streams on its own thread and reports neutral facts to an events sink: converting, a start carrying the row count, rate and code buffer, per-block reports with number and start row, and a finish carrying outcome and status. The wording moves into separate text helpers such as PlayingText(rows, sampleHz, separator) and the warning builders, so the UI formats it with its own separator. I could keep the view interface and just call it from a worker thread, but that would leave the board knowing about raw boxes and captions, and the view would become a cross-thread object with no clear locking.

The rate becomes a double the player owns. Its address must stay the same for every block, because the board keeps reading through that pointer. A setRate between blocks then changes the next block's clockHz, while the start report keeps the rate the stream began with. setRepeat(false) ends the loop after the current block. Buffer-depth vendor writes need a rule. When the player is idle they go out at once. While it is streaming they are queued and sent between two output calls, so they never interleave with a block. Their status comes back through a future, and a refused index yields the board's nonzero status (87 for index 7 in the simulator).

For edge cases, a missing or empty table must still make no board calls. It now reports only a finish with the no-table outcome instead of staying silent, and it must not touch repeat. A single non-repeating play sends 20 scans in one block. The raw-data content no longer lives in a view. The start event carries the codes, and a hex-lines view built from that buffer must show one line per row.

The tests need a deterministic way to act "between blocks". I plan a block gate in the simulator: each output call waits until the test releases it. The fixture's PlayInLockstep runs a callback at that point with the block count, and a StopAfter helper clears repeat. Settings becomes Request without the rate. FakeView gives way to a recording events sink. The other playback test files probably need the same conversion, and the UI glue that used to implement the view will need a look.

This file should pin down the call order and arguments, the events sequence (converting and started at log size 4, finished at 5), a rate matching the stream's start, a stable clock address across blocks with rate changes taking effect, the raw codes in the start event, the no-table finish, and vendor writes going out immediately when idle and between the output calls when streaming. The separator test belongs with the text helpers now, and the clear-raw test no longer has a subject.